The busy check makes every caller name which command it is refusing: scan, reload, copy across, load, save or edit. Yet the answer never depends on that name, because the rule is the same for all. The interface should say what it really does, and the unused command kinds should go, so readers stop expecting command-specific behaviour that does not exist.

Today `TSession::Refuse(TCommand)` takes a command kind but ignores it: the parameter has no name, and the body checks only `fBusy`, saying why on the first refusal of a pass and staying quiet after that. Each call site still passes `TCommand::Load`, `Save`, `Scan`, `Reload`, `CopyAcross` or `Edit`. That suggests per-command policy, and a new caller has to pick a kind that changes nothing. Keeping the enum "for later" would leave that false suggestion in place. So I drop the parameter and the `TCommand` enum. The header comment then states the one rule: every command that changes a text or starts a pass asks first.

Every caller needs updating: the session's load, server-text, save, rule, pass, reload and start-file paths, the main form's buttons, drag-drop and edit-refused hook, and the copy-across command. Anything else that names `TCommand` still needs a look. Behaviour should stay the same. A test should check that while busy, any command is refused, only the first refusal per pass says why, and nothing is refused when idle.